Text extraction misreads letter spacing. A string of three or more glyphs under wide character spacing is always taken as a letter-spaced heading, so "A+B" set wide comes out as "A+B" and not "A + B". Glyphs shown one by one, with kerns that undo a wide spacing after a run of dots, are glued together even where words part. Only real letter-spaced headings should be joined into words.

Today LetterSpaced returns true whenever the spacing is spaced out and a run is already open (RunSpacing() > 0), whatever the string. It also returns true for any string of three or more glyphs. The test for three glyphs is too loose. Typewriter-style text from writers such as Distiller sets every glyph apart, and that spacing stands for a blank, so it must not read as a heading. The open-run test is too loose as well. After a run of dots, a lone glyph like "L" inside a kerned TJ inherits the run and is swallowed into it. My plan is to open a run only on a string of three or more glyphs that holds a real blank. For CID fonts that means checking each code's Unicode for a space; otherwise I look for spaceCode in the bytes. A run goes on only over strings of two or more glyphs.

A blank is the clear sign of a heading, because its words are parted by blanks and not by spacing. Counting glyphs alone cannot tell a heading from typewriter text. The header comment has to say the new rule. The existing tests need rewording: "NOT" alone no longer opens a run, so those cases become "THE NOT". The new cases to pin down are "A+B" at 5.2 Tc, the dots followed by a kerned "List of", and "A HEA"/"DER" in a TJ array.